The notice window, the SMTP window and Config each carry their own copy of the same field refusal (a critical message box, then focus on the field). The two detail windows also each copy the CA file chooser. Keep one shared version of each so the settings windows cannot drift apart.

Today frmNotice::CASELECT_Click opens the file chooser in /etc/ssl/certs and writes any non-empty choice into WEBHOOKCA. frmSMTP does the same thing for ECAFILE. The refuse lambda in each fieldsUsable shows a critical message, focuses the field and returns false. Config::refuse does the same but checks for a null focus first. The two lambdas do not, so the copies have already started to differ. I am moving both behaviours into the settings helper unit next to saveDetailKeys and holdsCertificates. The refusal keeps Config's null check, so a call with no field is harmless everywhere. The chooser takes the parent widget and the line edit to fill.

I keep the lambdas as thin wrappers so the many call sites inside fieldsUsable stay as they are. The helper header needs a forward declaration of QLineEdit, its source needs the include, and Config needs the header. A test should pin down three things. A cancelled chooser leaves the field untouched. A refusal always returns false and focuses the given field. A null focus does not crash.